The About box shows the version as the fixed text "Version 3.0". So do the splash screen, the command-line version output and the application version the program reports. Each is a separate literal, so a release can ship with these places disagreeing or out of date. All of them should show the program's one real version.

The About box builds its version line in the AboutBox constructor from the hardcoded string "Version 3.0". The same figure is also typed by hand in the splash screen's label, in main's "--version" output, in QApplication::setApplicationVersion, and in the start-up benchmark child. Nothing ties these copies together. Bumping the version means finding every literal, and missing one goes unnoticed. I want a single source: the kVersion constant from morvane/version.h, wrapped with QString::fromUtf8 because it is a narrow string. The About box will show "Version " followed by that value. The surrounding text and the "Version" object name stay as they are, so anything that looks the label up by name still works. I'll make the same swap in the splash screen, in main and in the benchmark.

A test should open the About box, find the label named "Version" and compare its text to "Version " plus kVersion, not to a fixed number. A similar check could cover the splash label and the --version output. Those checks keep the tests valid across future bumps. I still need to confirm that version.h is on the include path for every target that builds these files.